The time limit does not hold when the program's output function is slow. The clock is only read between slices of steps, and a slice can hold many PRINTs. A run can therefore overrun its limit by a wide margin, and a single step ignores the limit entirely. Run start-up work also counts against the limit. A host watchdog that asks for a stop after the run already ended leaves that request behind, and it wrongly stops the next run. Hosts need the limit kept closely and a way to withdraw a stop request, `linebasic_cancel_stop`. `linebasic_check` should also reject a NULL text whose length is not zero.

Today `goOn` notes the start time and, for a run, loops over `control.resume` with slices from `sliceOf`. It checks the elapsed time only after a slice ends on `StepBound`. A slice is `kBytesPerTimedSlice` (1<<26) divided by the text size, clamped between 16 and `kSliceMax`. On a small text that is up to a million steps between clock reads. Those steps are priced as text reads only, and any PRINT calls the host's write function, which can sleep or block for as long as it likes. The stepping path calls `control.step` and never looks at the clock. So "a run that has run N milliseconds returns TIME_BOUND" is not true once output is slow.

The fix I want has two parts. First, keep a deadline on the machine for the length of one run or step. Second, read the clock from inside `print` after each piece of output. Checking only between slices cannot work, because a single step can spend unbounded time in output. When `print` sees the deadline passed, it needs to stop the run before the next step. `RunControl` already honours `stopRequest` for exactly that. So I raise a bit in the same atomic instead of adding a new hook to the interpreter. That means the request stops being a plain 0/1 store: `kStopAsked` is the host's bit and `kTimeUp` is the limit's. `linebasic_request_stop` sets its bit with `fetch_or`, and the new `linebasic_cancel_stop` clears only that bit. A `timeUp` flag tells an `Interrupted` stop caused by the deadline apart from a host request, so it maps to `LINEBASIC_TIME_BOUND`. This path also gives `linebasic_step` a time bound through its output, which it lacked before.

I also shrink the slices. I target about 4 MiB of text per slice (1<<22), clamp to at most 1<<16 steps, and allow as few as 1 step on a huge text. That keeps the gap between clock reads to a few milliseconds. The slice logic is keyed on `deadline` being set rather than on `timeLimitMs`, so an untimed run keeps `kSliceMax`. I move the loop into `runSlices` so `goOn` can set up and tear down the deadline around both paths.

The tricky edge is the output function noticing the deadline on the very piece that precedes a run ending another way, such as a breakpoint, END, or an error. The `kTimeUp` bit would then sit in `stopRequest` and kill the next run at once. So after every run or step I clear `kTimeUp` with `fetch_and`, reset the deadline, and report TIME_BOUND only if the stop really was `Interrupted` while `timeUp` is set. The host's bit is left alone there, because its life cycle stays the same: it is used up by the stop, and dropped by load and restart. Separately, `startRun` now calls `control.line()` once. Where the run stands is asked at every start anyway, and building the line index there keeps that linear work out of the timed region. `linebasic_check` returns -1 for NULL with a non-zero length instead of treating it as empty.

The header comment has to change to match. `linebasic_request_stop` and `linebasic_cancel_stop` become the calls allowed from another thread or from inside the output function. The time-limit text should give the new bounds, say that steps are bounded only by output and step count, and say that load time is not bounded. The C++ wrapper should gain `cancelStop`.

Tests should cover three things. A slow writer (sleeping a few ms per piece) on an endless PRINT loop with a 20 ms limit must return TIME_BOUND well within half a second. With a 1 ms limit and a breakpoint right after a slow PRINT, the run must report BREAKPOINT, and the next run must reach ENDED with x set, proving no `kTimeUp` was left behind. Finally, request followed by cancel must let a bounded run end on STEP_BOUND, and `linebasic_check(nullptr, 5, …)` must return -1.